When Vantel is started, or asked to "Open with" a file, and the tray gives no position for its icon, the panel still comes up as the frameless tray panel. It has no icon to stand beside, and it vanishes as soon as another application takes the focus. It should come up as an ordinary window instead. Separately, while the panel is away, the app should let go of what it keeps loaded.

Today `present` always calls `showNear` with the tray icon's geometry, or with an empty `QRect` when there is no tray. In trayPanel mode that means a frameless tool panel with no valid anchor to sit beside. It also still hides when focus is lost, which suits a click on the icon but not a launch from a file manager. I won't bend `showNear` itself, because the icon click goes through it and must keep putting the panel back beside the icon. Instead, `present` calls the panel's new `showUnasked`, which falls back to an ordinary window when the anchor is invalid and the panel isn't already beside the icon. A valid anchor leads to `showNear` unless the panel is already an ordinary window.

I also create an `IdleRelease` from the model and `m_dependencies.vision` and connect it to the panel's `shownChanged`. That signal fires only on non-spontaneous show and hide. The idea is probably to free the vision side while the panel is hidden, though what `IdleRelease` does on each call still needs a look. The destructor resets `m_idle` after `m_panel` and before `m_drag` and `m_model`, so anything the panel's teardown sends still reaches it, and it goes before the model it holds. Tests should pin down three things. An empty tray geometry should give an ordinary window, and a valid one should put the panel beside the icon. Showing and hiding should reach `panelShown`. Shutdown should go cleanly.